The report-reading entry point of the source item has grown into one long function. It handles queued TCP application data, the pending error of a device that closed itself, packed and framed reads, text and binary line forms, every fatal or reconnect result, replay pacing, and the bookkeeping on delivered lines. That makes it hard to read, review or change any one part safely. I want it reorganised into clearly separated, documented steps. Every line delivered, every result returned, every log entry and every side effect on the source must stay exactly as it is today.

GetReport currently does everything inline. It first asks the TCP server (loaded from FTcpServerRead) for app data and, if there is any, returns it prefixed with "7F40; ". Then it takes FActualDevice. If the device is no longer connected, it hands on the device's pending error once, treating a cleared or overflowed receive buffer as no error. Otherwise it either drains a packed report or calls ProcessString into FReadText and shapes the line by the device kind's LineForm. Binary results go through a large switch that closes on fatal errors and resets the decode checks on reconnection. Recordings are paced with SetWaitMs. At the end it sets deviceMs and notes 7001, 7015 and 7900 lines. All of this sits behind nested branches in a function more than a hundred lines long, so it is hard to see which part applies to which path.

There is no bug to fix; the need is structure. I split the function along the seams it already has. One step takes app data and says whether it did. One hands on the pending device error. One reads a framed line: it reads the text, chooses the text or binary form, then paces replay. Smaller helpers cover the read of the text itself, the binary switch, the pacing, the notes on a delivered line and keeping the data-rate message. GetReport then reads as a short sequence. The FReadingReader reset guard stays in GetReport, so it still covers both the packed and the framed read.

I keep state where it already lives instead of threading it through parameters. FReadText stays the buffer the helpers share, and FDecodeState is used directly rather than through a local reference, except in the pacing step, which keeps one. An alternative would be to return the text and the result as a small struct, but that would change how ProcessString fills the member buffer and risk an extra copy per report. In the binary step I get the device from decode.Reader rather than passing it separately; that is the same reader that DecodeContext was built from, so DemoData() answers the same.

I need to check the order of effects carefully. Pacing must still happen only on the framed path and never after a packed report, because it used to live inside the non-packed branch. It must still test FReadText being non-empty, result being VQ_No_Err, IsDataReport, WaitInterval, HeaderID and IsFileType, in that combination. deviceMs must still be set before the delivered-line notes. Those notes must run on both paths, but not after the early returns for app data, a missing reader or a disconnected device. The ProcessString exception must still be logged and rethrown. Computing the type and the device kind now happens only on the framed path; this is probably harmless since DeviceKind looks like a pure table lookup, but it deserves a look.

The header has to declare the new private members. It also needs a forward declaration of TVQ_DeviceKind, since the binary step takes it by reference. TDecodeContext already appears in the class, so it needs nothing more.

Tests should pin the behaviour and not the shape. App data must win over a device report. A disconnected device must return its error once and then nothing. Each binary fatal result must set the close request and give its exact line. A VQ_DeviceNotConnected result on a kind that retries must not close. A reconnection must clear First7900Received. A replayed file must set its wait interval while a packed report does not. A new 7001 line must update DeviceVersion, a 7015 line must keep the data-rate message, and a 7900 line must set First7900Received.